Script calls from C++ can pass only numbers and texts, so a C++ bool reaches Lua as a number. Scripts then test `if bird then`, and 0 counts as true in Lua. The upcoming water splash notification must tell scripts whether a bird splashed. Calls need to pass real Lua booleans, in order, alongside texts and numbers.

Today `CallArgument` is either a text (borrowed pointer and length) or a number stored as a 32-bit float, and `push` picks `lua_pushlstring` or `lua_pushnumber`. A `bool` argument probably binds to the templated number constructor and becomes 1 or 0. That is wrong for flags, because in Lua the number 0 is truthy. The water pass will call "playWaterSplash" with a bird flag, so it needs this.

I am adding a non-template `CallArgument(bool)` constructor. An exact non-template match should win over the template, but the test should confirm a bool no longer lands on the number path. The argument stays small: a `m_boolean` marker, with `m_number` reused to hold 1 or 0, rather than a separate field or a full tagged variant. `push` still checks text first, then the boolean marker, which calls `lua_pushboolean(m_number != 0)`, and otherwise pushes a number. The doc comments change so they no longer say a null text means a number. The existing call test gets `true` and `false` after the texts and numbers. It checks that the fifth value's Lua type is boolean, that the fifth and sixth print as "true" and "false", and that the earlier arguments keep their types and order.